The evaluation report's "Company / test engineer:" line goes blank when both the company and the engineer are empty. It should always print company and engineer joined by "/". When both are empty, that means a lone "/". This keeps the line's layout the same for every row and matches how the field is expected to read.

In PrintDescription, the company/engineer line is built with a special case. If both e.Company and e.Engineer are empty, ThreeStopLine gets an empty QString. Otherwise it gets e.Company + "/" + e.Engineer. The comment justifies this by saying a lone "/" would only say that neither is known. The wanted output is the plain join every time. The special case is the only reason an empty row prints nothing, so I remove it and pass the concatenation directly. I also replace the comment so it says the "/" appearing alone is intended.

The one-sided cases already produce "Grid Services/" and "/A. B", and they stay that way. A test should cover all three cases through the rendered report's line: both empty giving "/", company only giving "Grid Services/", and engineer only giving "/A. B". That way, any later attempt to re-suppress the empty case fails.